The system class carries leftover clutter that makes it harder to read and maintain. XSet operations go through a one-line alias of the "changeable" check instead of that check itself. The check runs the not-corrupted test twice. There is an unused abandoned-state getter, a status getter nobody calls, and a field-type override. The synthetic field map stores a system pointer it only uses during construction. The class should be trimmed so each check runs once and only code that is actually used remains. Every operation must still accept and refuse the same cases as today.

Today every XSet entry point in KVL_XSystem calls assertXSetOperable: deleteXSet, holdXSet, releaseXSet, accessXSet, isXSetRetained, getXSetAccessTime, createXSet, openXSet and copyXSet. The header defines that as an inline wrapper that only calls assertChangeable, and its comment says as much ("as assertChangeable"). So the alias gives a second name to one check and nothing more. assertChangeable then runs assertNotCorrupted, assertAuthenticated, assertNotCorrupted a second time, and assertNotAbandoned. The header comment even repeats the duplication ("not corrupted, auth, not corrupted, not abandoned").

I want the XSet methods to call assertChangeable directly and the wrapper gone. The alternative the code hints at is to keep assertXSetOperable as a separate hook in case XSet checks diverge later. But nothing diverges now, and a name that only forwards makes readers check whether the two differ. I'll fold the XSet wording into the assertChangeable comment so it covers field changes and every XSet operation. The second assertNotCorrupted goes. assertAuthenticated is const and probably only reads the authenticated flag, so corruption state should not change between the two calls. Dropping the repeat should not change which exception comes out. The order stays not-corrupted, auth, not-abandoned.

The other removals are dead code. isAbandoned on the class is probably unreferenced, and assertNotAbandoned presumably reads the flag itself, but I still need to grep for callers. getStatus in the base interface header needs the same search across the project before it goes, since other implementations or the session layer might use it. The getFieldType override currently forwards through KVL_XSYSTEM_READ. Removing both its declaration and definition means calls resolve to whatever the base class provides. I need to confirm the base declaration is not pure virtual, or the class stops being instantiable. I also need to confirm that dispatching to the base version is acceptable behaviour for callers asking for a field's MIME type. That is the one removal that could change an observable result, so it deserves the closest look.

In KVL_XSystem_SyntheticFieldMap the constructor stores xsystem in mXSystem only to pass it to the three registerSyntheticField calls. I can use the parameter directly and drop the private member and its private section from the header. The bad_alloc-to-VIMOutOfMemoryException translation stays as is. The member is probably not read anywhere else, but I'll check the rest of that class's source.

Edge cases to keep intact: accessXSet and isXSetRetained set their out-parameter to false before the check. A refused call must still leave granted or retained false. Since the early assignment precedes the assertion either way, that holds. getXSetAccessTime, openXSet and copyXSet still validate the XUID after the check, so a corrupted or unauthenticated system keeps reporting that condition ahead of a bad-XUID error.

Tests should pin down that each XSet operation refuses on a corrupted system, an authenticated-but-abandoned one, and an unauthenticated connection. The precedence should be corruption first, then authentication, then abandonment. They should also confirm that the out-parameters of accessXSet and isXSetRetained stay false on refusal. A test of getFieldType through the system object should confirm the result callers now get. A build check would catch any remaining reference to the removed getters or alias.